When the view is scrolled toward a corner of the explored area, or along a side of it that runs slantwise across the screen, it can travel until a single outermost tile touches the game area's edge. By then a large wedge of unexplored black covers much of the screen. The scroll limit should also refuse steps that would leave more than about a third of the game area black. A view that a script has already placed somewhere darker should still be able to move, as long as it gets no darker. Diagonal scrolling should slide along whichever axis is still allowed.

Today scroll_view limits each axis separately. It clamps sx using the horizontal reach of the seen tiles at the target point, through range_showing and bounded_scroll. It then recomputes that reach at the new x and clamps sy the same way. This works for a straight edge: the view stops where the seen area's outer edge meets the game area's edge, and only the notches between tiles stay black. The seen area is drawn as a diamond, though, so its sides run slantwise on screen. A single extreme tile can meet the game area's edge while the rest of that side falls away and leaves a triangle of black. The per-axis reach check sees only the extremes, so it never notices this wedge.

Adjusting range_showing for slanted sides would mean reasoning about tile geometry per direction. A more direct way is to measure what the player actually sees. I'll sample the game area on a grid every 16 pixels and convert each sample from iso to world coordinates with the same formula scroll_view already uses. A sample counts as black if its tile is outside current_zone_map().bounds or not explored. That gives a black share from 0 to 1 for any view point. A step is allowed if the share afterwards is at most a third. A diamond corner at an edge leaves about a fifth to a quarter black, so that threshold still lets the view reach corners. A step is also allowed if the share does not exceed what the old position showed. That keeps script-placed views able to scroll back out.

One edge case is a seen area smaller than the game area, kept whole on screen. Its black share is essentially constant as it moves, but grid sampling wobbles by a sample or two. A strict "no worse" rule could then freeze it. When both seen spans fit within the game area's width and height, I'll allow a small tolerance of 0.02. For diagonal input, refusing the whole step would feel sticky. So if both axes change and the combined step fails, I'll try keeping only the x move, then only the y move, and return without moving if neither passes. That return has to come before the world-coordinate conversion, so the view stays exactly where it was.

This adds cost: each scroll runs up to six extra full-screen samples. At a 16-pixel step this should be cheap. The tile conversion with an 8-bit shift must match how explored tiles are indexed elsewhere. That probably holds, but it is worth a check against the test helper, which divides by 256.

The existing scroll test should gain diagonal cases, such as down-left and up-right at the edge. Whenever the seen area is wider than the game area, it should check that the measured black share after repeated scrolling stays at or below about 0.36, allowing for the notches. The exact-edge assertions should be skipped for diagonal ways. The "scroll back from beyond" check should loosen from near-equality to "no farther out". With the new guard, the view may stop short of the exact edge.